Screen readers can't name the find view's controls. The pattern field and the results table come through with no spoken name, so a blind user can't tell what they are typing into or what the list holds. Both should announce plain, translatable names, as other views do.

In TFindView the pattern field has a tooltip and a clear button, but nothing sets its accessible name. Table_ has none either. A tooltip isn't reliably read as a name, and the find view shows a QLabel of its own. So I give Pattern_ the accessible name "Name" and Table_ "Found entries". I pass both through tr() so translators see them next to the view's other strings. Setting the names in the constructor keeps them beside the rest of the setup. Adding a buddy label instead would be an option, but I'm not sure the find view's label suits that, and a direct name works under Windows readers as well.

I include QCoreApplication, as the other views and dialogs do while they get the same treatment. The translation files will probably need the new strings picked up. A test should build TFindView and check that the pattern field and table report those accessible names.